The history window now sizes its columns: the first column gets a fixed width, and the columns naming who changed what and which field fit their widest text. The bare comparison in the history-list benchmark still builds a plain list with no column sizing. Its numbers therefore understate what the real window costs. The bare side should do the same sizing work so the two are measured alike.

Today BM_HistoryListBare sets up a plain window holding a QTreeWidget. It sets the header labels from Titles, adds the prepared items and selects the first one. It never touches the header. The real HistoryWindow::fillList now resizes section 0 to 150. It then fits the who and field columns: it collects each column's distinct texts in a QSet, measures each once with horizontalAdvance plus two average character widths, takes the larger of that and sectionSizeHint, and resizes the section to the result. Without that work on the bare side, the benchmark compares a window that measures text against one that does not.

fitColumn is a private member of HistoryWindow, so I can't call it from the bare side. I'll repeat its steps inline with the same measure, the same floor and the same de-duplication, so the cost matches rather than approximates. The bare side will use the list's own fontMetrics, as the window does. The column indices need care. The window uses 2 and 3 because it has a Year column. In the bare list, who and field are probably at 1 and 2, but I need to check this file's Titles to confirm. I'll add QHeaderView, QSet and <algorithm> to the includes, and extend the header comment to say the bare window sizes those columns too. The window's own test covers correctness by checking that the Field column is wider than the caption text. For the benchmark, it is enough that the bare side still builds and runs.